Several tests and the benchmark each carry their own loop that feeds a long buffer to the processor in 512-frame host blocks, plus their own seeded-noise generators. The copies drift apart, so I want one shared way for test code to drive the processor block by block, and one shared noise source.

In this test file, renderSilence builds a stereo silent buffer, then loops in steps of 512. Each step wraps a view over the buffer's write pointers with a shorter final block, and calls processBlock with an empty MidiBuffer. Another test has the same loop inline. A third version copies each slice into a fresh buffer and then copies it back into an output, which does the same work by a longer route. Putting one helper, processInBlocks, next to useMonoBuses in the support header, which is being renamed to HostActions, fits these callers. It takes the block size with a default of 512 and processes in place.

The helper has to keep the behaviour callers depend on. It should use the buffer's own channel count, not a hardcoded 2. It should also trim the last block with std::min. Here I only switch the include and call processInBlocks. Every file that includes the old header must move to the new name. A test should check that a length that is not a multiple of the block size still gets fully processed.